The pFFT grid tests in the panelgen namespace use two local helpers with very generic names: one that lays out a row of unit-square panels, and one that describes a refused set-up. Those names are likely to collide with other panel or refusal types in the same namespace, or with other test files built into the same unit, which gives ambiguous-name compile errors. The helpers should get names that say they belong to the pFFT tests, so these tests keep compiling beside other code. What the tests check and the messages they expect must not change.

The file opens an anonymous namespace inside zeview::panelgen and defines two helpers there. Panels takes a count n and builds, for each p from 0 to n-1, a unit square whose x starts at p, filling the rcrnl corner array and the rcl control-point array. Refusal bundles a case name, a panel count, a PfftOptions value, a control-point shift, and the expected error text. The PfftGrid tests use Panels: the defaults test, the size test that flips at NNL 89 against 90, the DNEAR zero test, the mirror-image test, the refusal loop, the test with too many near panels, and the trace test. UnusableSetUpsAreRefusedWithAMessage uses Refusal for its table of cases.

The trouble is the names themselves. An anonymous namespace keeps a type local to its translation unit, but it sits inside zeview::panelgen. Unqualified lookup from the tests then sees both panelgen::(anonymous)::Panels and any panelgen::Panels or panelgen::Refusal that a header declares, or that another test file declares when sources are merged into one build unit. Both names are found and the compiler calls the use ambiguous. "Panels" in particular is a natural name for real library code in a namespace named panelgen, so a clash is likely now or soon. I still need to check which declaration actually meets these names, but the fix does not depend on that.

I could qualify every use, or move the helpers into a named nested test namespace. Qualifying adds noise at every call, and a new nested namespace only pushes the problem one level down if another file makes the same choice. Giving the helpers a Pfft prefix, PfftPanels and PfftRefusal, matches the PfftGrid suite and the PfftOptions type. It says what the helpers are for and makes another collision unlikely. The rename stays inside this file and changes no behaviour.

Every mention has to change together. That means the struct names, the explicit constructor that shares Panels' name, the declarations at the top of each test, the vector element type for the refusal cases, the by-value loop variable, and the PfftPanels p(c.panels) built inside that loop. The comments next to p(2) and p(900) stay as they are, and so does the geometry: corners {x,0,-1, x,1,-1, x+1,1,-2, x+1,0,-2} and centred control points. The ARunThatSetsNoGridUpHoldsNoTables test does not seem to build panels in the visible part, so it may need no edit. I should search the file for any Panels or Refusal left elsewhere.

There are few edge cases. The loop still copies each PfftRefusal, so mutating c.opt when c.shift is not zero, setting XBGRID to 3.0 and XBGRIDC to 1.5, still touches only the copy. The case with MAXPFFT + 1 panels still builds that many squares. The expected strings, such as the message for a grid with only one point along x and the one for 10001 panels against a table of 10000, are untouched, so the behaviour the tests pin down does not move.

No new test is needed, because the change only affects compiling. The check is that this file builds next to whatever declares the clashing name, and that every PfftGrid test still passes with the same assertions and ierr expectations. If sources are merged into one unit, that build configuration is worth compiling once too.